The recording preview is always shrunk to a fixed 480x270 bound, whatever size the window gives it. The window's area can be larger or smaller than that, so the preview looks blurry or wastes work. It should fit the space the window actually shows it in, and never exceed the encoded picture.

Right now MuxVideoPath::prepare stores the preview sink and clock, and preparePreview asks previewSize for the preview's size. previewSize shrinks the encoder's width and height into kPreviewMaxWidth by kPreviewMaxHeight, keeping the aspect, never enlarging, and rounding to even lengths. So the bound is a fixed constant. The window knows where it shows the preview, but it has no way to pass that size down. I'll give prepare an optional QSize box, keep it in a previewBox_ member, and have previewSize use it. An empty box falls back to the old constants. That leaves existing callers and a window that hasn't sized anything yet behaving as before. A fresh box per recording is simpler than rescaling in the window.

The clamp at 1.0 and the even rounding, with a floor of 2, still apply to the box. That covers the case where the box is bigger than the encoder's picture. The box has to travel through the session, screen_capture_win and mux_thread_win before start(). The mux test should gain a previewBox column with empty and non-empty rows. A small box should shrink the preview to fit it, and a large box should leave the preview at the encoder's size.